The test that checks a frame renders the same regardless of what was played before it runs every case under the host's default behaviour. That can hide history-dependent rendering. The case that scrubs back over infection should run under a blend that lets the InfectionMap show through its update from the layer. The layer-resize case should also pin the host behaviour it expects, so both cases exercise the paths they are meant to guard.

At present each Case in AFrameRendersAlikeWhateverCameBefore has a name, an infectedFrom value, played, frame and resizedWidth. The loop builds a rig::SessionRig, sets the layer and the Infection keyframes, plays frames, and compares the results. Nothing in it picks how the host blends, so both cases run under whatever the host defaults to. If that default covers up the InfectionMap's update from the layer, a stale map left over from earlier infected frames would not change the pixels. The scrub-back case could then pass even when rendering really depends on history.

I'll add a refhost::Host::Flavour field to Case and call rig.host.SetFlavour(c.flavour) right after building the rig, before the layer and keyframes are set. The scrub-back case gets Flavour::Down, which lets the map show through. The resize case gets Flavour::Nearest so its host behaviour is stated outright and not left to the default. I'm giving each case its own flavour rather than running both cases under every flavour, because that keeps the table small and makes each case's intent clear. The comment should say why the scrub-back case needs that blend. The test still needs to fail if an earlier frame's infection leaks into the map.